The fuzz target only ever calls a harmless function of its own program, so after the call the read-back code only sees memory that the harness laid out itself. It never meets what a real library might leave behind: an odd length in an out-parameter, a fixed-size array filled to the end without a terminator, or a pointer-to-pointer redirected to the library's own memory. The target should let the fuzz input decide what the "library" writes into each parameter. It should also keep the MORE_DATA retry from acting on a length the library reports that is too large.

Today the target builds a request, checks that the input's lengths are modest with LengthsAreModest, creates a cdecl function, calls Invoke once, and reads the result back through GetReturnVal. If the value is kMoreData, it calls PrepareRetryBuffer and invokes again. The function it calls is a harmless one of this program, so the outputs are whatever that function does to the buffers the allocator made. The read-back and retry paths only ever see tame data. That is the gap. Those paths exist to interpret what a foreign library wrote, and the fuzzer never plays that part.

I don't want to write a real misbehaving callee for every signature. That would need one function per shape. Instead I let the input carry an extra member, "writes", with one element per parameter. Right after the first Invoke, a small routine applies those writes to the argument memory the allocator built. It never touches an address the input names. It only writes through pointers the allocator produced, so the library "keeps to the memory it was given". The element's JSON type and the parsed ParamType together pick one of three behaviours. If nothing matches, that parameter is left alone.

An integral write goes into a one-level, non-array, non-void pointer with a nonzero element size. I copy at most min(elementSize, 8) bytes of a 64-bit value, reading it as unsigned or signed depending on what the JSON holds. A string write into an array of literal length (lengthArgIndex 0, arrayLength above 0) copies at most arrayLength times elementSize bytes and adds no terminator. That is exactly the case where the read-back must not run past the end. A string write into a non-array parameter with two or more pointer levels goes into a static 256-byte block. I zero the block first and cap the text at 8 bytes less than its size, so it always ends in zeros. Then I follow pointerDepth minus one levels from args[i] and store the block's address in the innermost pointer. If "writes" is not an array or args is null, the routine does nothing.

A reported length now comes from the input, not from LengthsAreModest. So the retry needs its own bound. Before PrepareRetryBuffer, I look up the array out-parameter with FindArrayOutParam. If its length comes from another argument (lengthArgIndex above 0), I compare ReadArrayLength against kLargestLength as a double and skip the retry if it is over. A HostException from that read is caught and the check passes. PrepareRetryBuffer probably hits the same refusal and handles it in its usual way, which I should confirm.

Other places to check: the input schema seeds, and whether ParseDataType can throw on parameters that reached this point. The earlier checks likely already exercised them, but that still needs a look. The new includes are cstring for memcpy and memset, and algorithm for std::min.

Seeds should cover each of the three write kinds. They should show that a text filling a literal-length array is read back without going past its end, and that a pointer-to-pointer is read back from the library block as a terminated string. They should also show that a reported length above kLargestLength skips the second Invoke, while a length within the bound still retries.